CharUpperBuffA and CharLowerBuffA map Windows-1252 text one byte at a time through a 256-byte table. On long buffers, which are nearly always plain ASCII, this is much slower than it needs to be. I want both calls to be markedly faster on long, mostly-ASCII text. Every byte must still map exactly as the table says, including the Windows-1252 letters above 0x7F and its exceptions. The return value must stay the same. No byte outside the given length may be read past the buffer or written, whatever the buffer's length or alignment.

Today MapInPlace returns 0 for a null pointer. Otherwise it walks the `length` bytes and replaces each one with `table[byte]`, using kUpper or kLower, then returns `length`. That is correct, but it handles one byte per iteration, and the lookup depends on the byte just loaded, so long buffers crawl. Most real text passed to these calls is ASCII. For ASCII the mapping is simple arithmetic: flip bit 0x20 on the 26 letters of the other case.

SSE2 has no 256-entry byte lookup. pshufb is SSSE3 and covers only 16 entries. So I won't try to vectorise the table itself. I'll vectorise only the ASCII case and keep the table for everything else. Handling the high half with vector compares is tempting, but Windows-1252 is irregular there. The static_assert already pins kUpper[0xB5], kUpper[0xDF] and kLower[0xD7] as fixed points, and there are more. The table already encodes all of that correctly. The rule is: one movemask tells whether 16 bytes are all below 0x80. If they are, the vector path runs; if not, those 16 bytes go through the table.

The letter test needs a range check on unsigned bytes, and SSE2 only has signed compares. I add `0x80 - first` so the 26 letters land on the signed bytes -128 to -103. Then a single `_mm_cmpgt_epi8` against -103 marks everything that is not a letter. I and-not that mask with 0x20 and xor the result in. This only holds for bytes under 0x80, which the movemask guarantees. The caller passes 'a' for upper and 'A' for lower. The main loop takes 32 bytes per step and ors the two halves for one ASCII check. If that check fails, it falls back per 16-byte half, so one accented character doesn't send 32 bytes through the slow path.

The tail is the risky part. I must not write past `length`, and ideally not read past it either. Buffers under 16 bytes go straight through the table. Longer ones finish with the 16 bytes that end the text, at `bytes + length - 16`, plus at most one more 16-byte block before that. Those final blocks can overlap bytes already mapped. That is fine only because both mappings are idempotent. The ASCII flip turns a lower letter into an upper one, which falls outside the flip range on the second pass. I rely on the table having the same property for upper and lower. The loop condition `at + 16 < last` keeps both loads of a step within the text. After the loop, `at < last` decides whether the extra 16-byte block is needed before the final one. I need to get that boundary exactly right at lengths 16, 32, 33 and 48. Every load and store is unaligned, so alignment plays no part in correctness.

Nothing else should change. The signatures, the null handling and the returned length stay as they are. The new header is emmintrin.h, plus cstddef for std::size_t, and the file comment should say what it now does. SSE2 is probably a baseline assumption for this build, but the target flags deserve a quick look.

The existing test of zeros inside the count still applies. I want one more test that sweeps every length from 0 to 80 and every offset from 0 to 15 inside a buffer with margins on both sides, in both directions. It should use pure-ASCII fills and fills where every byte value appears. Each byte inside must equal the expected table value, and each byte outside must be untouched. That pins down the loop boundary, the overlap, the per-half fallback and the short path together.